The randomized document fuzz/stress test only ever produces break items in its special-item branch. It never puts a table into the document. Tables should also show up in the generated documents, so that layout, RVF round-trips and dumps get exercised on mixed content that includes tables.

The random document builder picks a case with Pick(0, 9). In case 0 it always appends a TRVBreakItemInfo with ParaNo 0 to F.Data. So no test path built from this generator ever sees a table item. Any bugs in how tables interact with the writer, layout or dump code stay hidden. The simplest extension is to split case 0 with a coin flip, Pick(0, 1). Half the time it appends a small TRVTableItemInfo, 1 row by 2 columns and owned by &F.Data, with ParaNo 0, the same way the break is appended. Then it returns early so the break code is skipped. I'd rather do this than widen the outer switch range, because that would shift the probabilities of every other case.

This needs the tables/TableItem.h include. A minimal 1x2 table with empty cells keeps failures easy to shrink and read. Cells with random content could come later. The existing checks should now pass with tables present, and any mismatch in round-trips or dumps points to gaps in table handling. I still need to confirm that the table constructor accepts a parent data pointer this way.